The demo company leaves the monthly IRP scale unset, so the concept form shows no sensible bracket labels beside the retention percentages. The demo should carry the real scale, from "hasta 7 bpc" up to "más de 115 bpc", so the form reads correctly out of the box.

Right now loadDemoCompany runs nameCompany, then addUsersAndProfiles, then inserts the demo table groups. Nothing fills in the CfFranja limits of the CONFIGUR row, so whatever the concept form derives from them is wrong for a demo meant to look real. The row with CfId = 0 probably already exists by the time these steps run, since nameCompany works on the company record. So I write the limits with an UPDATE in its own small step, as nameCompany does, and not as a DemoTable insert. The limits are 7, 10, 15, 30, 50, 75 and 115, and CfFranja8 repeats 115, so the last bracket reads "más de 115 bpc" and not a ninth empty limit. The step goes right after nameCompany in the same && chain, and it reports the SQL error text on failure.

One caveat: exec also succeeds if the UPDATE matches no row, so a missing configuration row would pass silently. That needs a check. The existing demo test should open TCONCEP record 1 in UPD mode and pin the label texts. Label 0 is "hasta 7 bpc", label 6 is "hasta 115 bpc", label 7 is "más de 115 bpc", and label 8 is empty.